The "Controle de Documentos" and "Extra Inválido" navigation items do not open anything, because their windows are never registered with the configuration module. Selecting these items should open the matching windows, as the other configuration items already do.

The configuration module's registerWindows currently pairs five captions with window classes through registrar: decree/pregão, unpaid obligations, Publicações Lic., Alterar Órgão/Unidade and Controle de Envios. The document-control and invalid-extra windows already exist as TFrmControleDocumento and TFrmCadExtra in configuration/ui, but they are never registered. An item caption with no factory has nothing to open. I add their headers and two more registrar calls, one for each caption. I keep the same pattern and do not give them their own lookup, so the main window and any tool that resolves captions with registeredWindow keep working the same way.

The captions must match the navigation item text exactly, accents included, so this still needs a look against NavigationItems. A useful test opens each caption through registeredWindow and checks that a non-null factory comes back and that the window builds. The screenshot tool's --item option could render both windows with the demo data.